When a run is refused before it starts, for example because the output name begins with a dot, it still leaves traces. The farm counts as changed, so there is something to save at exit. The next opening of the run dialog shows the refused name and title. Picking a weather file that holds no whole year with "Location" is accepted, and the farm takes that file. The dialog also opens with the focus on the read-only farm name.

A refused run should change nothing. "Location" should refuse such a weather file with the reader's message and keep the farm's own file. The dialog should open ready to type the output name.

Today `OnInitDialog` ends by giving the focus to `m_farmNameEdit`. That field and the weather fields before the output name are read-only, so the first keys a user types do nothing useful. I will move the focus to `m_baseNameEdit` with a tab-focus reason and select its text, so that a name typed at once replaces it. The test opens the dialog through "&Calculate" and waits for the window to be active. It notes the focused widget and types "mine" into it, then checks that it was the one named "baseName". It expects the upper-cased "MINE" in the name field and "MINE.SMR" in the summary field.

The larger problem is what a refused run leaves behind. The run-sequence test marks even the "no year to simulate" refusal as storing settings. So the settings seem to reach the farm before the request is checked, and the refusal then lands on a farm that has already changed. The farm reports `FarmChanged()`, and the next opening of the dialog shows the refused name. One fix would be to undo the stored fields after a refusal. I prefer to refuse before anything is stored: the check runs on the request, and only a run that begins writes the farm and the global `OutputTitle`. The dialog itself still has to show, on its next opening, the title it showed before. So `OnInitDialog` will keep the title it opens with, `m_keptTitle`, and Cancel after a refusal can go back to it.

The weather file chosen with "Location" is a separate choice from the run. If the user types a name and title and then picks another file, the farm should take the weather file (`other.wth`) but not the typed output name. A Cancel afterwards must not bring the name in either. The third opening in the test should then show the same name and title as the first.

A weather file with no whole year is the current gap at "Location". The existing test asserts that the farm ends with `empty.wth` as its weather file but keeps its years. That is an odd half-state. The input-files dialog is being made to refuse what the weather reader refuses, and the run dialog should behave the same way. It should show the message "The weather file <path> holds no whole year; please select another weather file." and keep `dairy_region.wth`, with the years untouched. This breaks the screen-growth test, which used "Location" to load a short file. That test now has to count the file directly with `CountWeather` and `ShowYears`.

For the refused-run test I need to drive the dialog three times. The watcher takes each dialog only once, so I will post a zero-delay timer on the run dialog before triggering "&Calculate". The timer notes what the dialog shows, runs the given action and clicks Cancel. The action is passed as a `std::function`, so the test needs `<functional>`. Typing goes through `QTest::keyClicks`, the way a user types it, rather than `setText`. That way the upper-casing and the dot check are reached as they would be in use.

The test should pin down several things. The refusal message must appear exactly once, naming `.Q` and `.Q.SMR`. The farm's `OutputBaseName` stays "confined", `FarmChanged()` stays false, and no `.Q.SMR` is written. A "Location" after typing produces no messages and stores only the weather file name. The later openings show the first name and title again. The chooser override must be restored at the end so that later tests are not affected.